When a table's anchor character is deleted from its story, the table model can still be instantiated. Cell selections that point at it are then still treated as selectable. Such a table should count as gone, so selections into it are rejected rather than kept pointing at a table that no longer appears in any story.

SelectableCells checks that the database and UID are valid, that the UID's class is kTableModelBoss, that the model instantiates, and that the area is non-empty. It then checks that the requested GridArea lies inside GetTotalArea. None of these checks notices that the table has been detached from its text. Deleting the anchor character probably leaves the model object alive in the database, perhaps for undo, so every check passes and a stale selection survives.

The cheapest signal that the table is no longer in a story is the model's own anchor position. A negative GetAnchorPosition means it has no anchor. I add that condition to the existing early return next to the null-model and empty-area tests, with a short comment, so the bounds check never runs for a detached table. I could instead walk the story to look for the anchor, but that costs more and the model already knows the answer. A test should delete a table's anchor character and expect SelectableCells to return false, while a live table with an in-range area still returns true.